Today the bars only know to mark a third variable by checking whether the algorithm's third variable is literally named "m", and the mark printed is always "m". That check is done twice, in the step view and in the race lanes. Whether a third variable belongs under the bars should be stated once, with each algorithm's text. Where it does, the mark should use the variable's own name. Minimum selection should still show "m", and "cs" should stay unmarked.

At present both DrawBars and LaneContent set a bool MarksThird by comparing AlgorithmTextOf(...).ThirdVariable with "m". DrawStrip then appends a hard-coded 'm' when that bool is set. The rule is only implied by the string value, and it is copied in two places. Whether "m" is a position while "cs" is not is really a property of the algorithm text. So I give AlgorithmText a MarksThird field, placed between ThirdVariable and InOrder. In this file each constinit text then needs a value in that slot. Only MinimumSelectionText gets true. SimpleExchange, Bubble and Insertion have no third variable, and ImprovedBubble's "cs" records where the last exchange was, so those four get false.

StripContent swaps its bool for a string_view ThirdMark, which DrawStrip prints when it is non-empty. A small ThirdMarkOf helper returns ThirdVariable when MarksThird is set and an empty view otherwise, and both callers use it. Aggregate initialisation is positional, so the field order in every text must match the struct. A test should pin down that minimum selection still shows "m" under the right bar and that improved bubble shows no mark for cs.